The full-text index is built from nothing on a thread that the index class runs by hand. The class keeps a pile of shared state for it: a cancel flag, a finished flag, two progress counters, and a result and error that the worker writes straight into the object. That state has to be reset before every start, and the worker reads the object's own members while the window keeps using it. I want the background build to run as a self-contained job instead. Its result and any error should come back to the window as a value, and it must still report progress, be cancellable, and yield to the window. The foreground build should behave exactly as it does now.

Today `Start_build` resets `cancel`, `finished`, `progress_done`, `progress_total` and `worker_ok`, then runs a lambda that captures `this`. That lambda calls `Build_index` with references to those atomics and writes `worker_ok` and `worker_trouble` from the worker thread. `Take_finished_build` joins the thread only after `finished` is true and then reads the two plain fields. It works, but the class does its own thread bookkeeping. Correctness hangs on the ordering between the `finished` store and the join, and the job reads `app_dir`, `options` and `cache_path` through `this`.

I'll move the thread into the shared `Background_job<Build_outcome>` from platform/background_job.h. The work lambda captures `building`, `cache_path`, `app_dir` and `options` by value and returns a `Build_outcome` holding `ok` and `trouble`, so nothing on the object is written off the main thread. `Build_index` takes a `Job_control`. It reports progress through `job.Progress(done, total)` and stops when `job.Cancelled()`. Its local counters replace the atomics. The `Cancel_flag()` reference goes to `For_each_day_of_years`, which still expects a flag pointer.

`Stop_build` becomes `build.Cancel()`. I still need to check that `Cancel` waits for the thread the way the old join did, because `Start_build` and the destructor probably rely on that. `Building()` becomes running and not finished, and `Take_finished_build` takes an optional outcome. The foreground path gets its own `Job_control` over a fresh state that nothing cancels. The background wrapper keeps `setpriority` at 10 on its thread.

Tests should cover four things. A cancelled build reports "cancelled" and leaves no `.building` file behind. Progress reaches total equal to done. `Take_finished_build` returns false before the build finishes and returns false again after the outcome has been taken. A foreground build opens the index.